The check for whether a page's charset leaves ASCII markup bytes intact keeps its own list of Shift_JIS aliases and compares names exactly. So it can disagree with the charset lookup the decoder uses: an upper-case or differently spelled "UTF-8" or "Shift_JIS" is treated as unsafe, and the two alias lists can drift apart. The check should give the same answer as the decoder's lookup and ignore letter case. The duplicated changed-lines logic in the text and block patching paths, and the tokenizer's private whitespace test, should also be shared, with no change in behaviour.

Today `keepsAsciiMarkup` takes a `QByteArrayView` and compares it byte for byte against "utf-8", "utf8", "us-ascii" and "euc-jp", against the prefixes "iso-8859-" and "windows-125", and against the hand-written alias list in `isShiftJisName`. These comparisons are exact. A charset that reaches it as "UTF-8" or "Shift_JIS" only matches if something upstream has already lowercased it, and I would rather not depend on that. The alias list also repeats knowledge that `formatForCharset` already holds for the decoding side. If one list learns a new name and the other does not, the page is decoded as Shift_JIS while the marker search treats it as unsafe, or the reverse.

So I am letting `formatForCharset` decide first. If it yields a format whose encoding is `TextEncoding::Utf8` or `TextEncoding::ShiftJis`, the markup bytes are safe. That makes the decoder's alias handling the single source of truth, and `isShiftJisName` can go. The names the decoder does not model stay as before, but I compare them against a lowercased copy of the name so that "ISO-8859-1" or "EUC-JP" also pass. The parameter becomes `const QByteArray &` because `formatForCharset` and `toLower` want one. Other encodings the lookup knows, such as UTF-16, fall through to the name list and correctly fail it. I still need to check that `formatForCharset` itself ignores case. I expect it does, but if it does not, mixed-case "utf-8" would still be caught only if I add it to the lowercased list.

The second problem is duplication. `textLinesChange` and `blockChange` each carry the same block: find the common prefix and suffix, back up to the start of the first changed line, then extend forward until both sides end on a shared '\n'. I am moving that into one `changedLines` helper that returns the line start plus the old and new end offsets, or nothing. It returns nothing when the texts are equal or the extension runs off the end without finding a line break. Each caller then keeps its own follow-up: both still refuse a result whose `oldEnd` reaches the end of `before`, since there is no marker after it to patch up to.

`blockChange` also has an extra step for a line only added or only removed, which pulls the next line into the block when either end equals `lineStart`. Looking at the loop condition, this step can never run. The loop only stops once `endBefore + extra > lineStart` and `endAfter + extra > lineStart` both hold, so neither `oldEnd` nor `newEnd` can equal `lineStart` afterwards. A pure insertion already extends until both sides hold at least one line. Dropping the branch therefore changes nothing, and it keeps the two callers truly shared rather than forked.

The tokenizer class has a static `space` that duplicates the file-level `isSpace` exactly: the same five characters. I am removing it and calling `isSpace` in every state that used it, including tag names, end-tag names, the script double-escape states and all the attribute states. This is a pure rename.

Tests should pin down the parts that could silently change. Through whatever public path reaches `keepsAsciiMarkup`, probably the marker placement, "UTF-8", "Shift_JIS", "windows-31j", "ISO-8859-1" and "EUC-JP" should all count as safe, and a UTF-16 name should not. For line changes, `textLinesChange` and `blockChange` need cases covering a pure line insertion, a pure deletion, a change in the first line, a change touching the last unterminated line (none expected), and identical input (none). Each should give the same ranges as before.